Opening a binary into the analysis database currently lives in the command-line tool's workspace code. Tests and measurement tools that only want to load and analyse a file have to pull in CLI internals for that. The binary-opening step should be usable from the shared library without depending on the CLI.

Today this test includes "workspace.h" and calls cli::OpenBinary(path, std::nullopt, false), getting a cli::OpenedBinary back with ok and error fields. The only reason the test touches the CLI's workspace header is that OpenBinary sits in the cli namespace next to the workspace-opening logic. The same holds for the timing tool that calls it the same way. I am moving the function, its result type and the related InDatabase check into the wb library under an input header. That avoids keeping a forwarding declaration in workspace.h, which would leave the dependency in place.

For this file, the include moves to the new header and the two names get the wb:: prefix. The arguments and the ok and error checks stay the same. Elsewhere, the CLI's OpenWorkspace and the range and address checks need wb:: qualifiers. The fixture-based DIF test should also fill the database through the library and assert on its error. This test already covers a real binary opening successfully, so no new assertion is needed.